Opening a packed measurement file with more records than the store can hold currently brings up the "not a measurement file" error (ERR_FORMAT_FICHIER). That is misleading: the file is a proper packed file, just too long. Such a file should instead bring up the "too many points" error (ERR_NOMBRE_POINTS), whether or not stray bytes follow its records. A file whose count promises more records than it actually holds should still be treated as not a measurement file, however large the count. In every refused case nothing should be shown, and neither the title nor the recent-file list should take the file.

Today every refused packed file ends in ERR_FORMAT_FICHIER, and the parameterised PackedBad test pins that down for all its cases. This includes Count4001, whose header says 4001 and which really holds 4001 well-formed records. From the test's view, the reader probably checks the count against a limit early and rejects it under the same error it uses for a malformed header. So the user is told the file is no measurement file when it is simply longer than the store allows. The RecentFiles change expects ERR_NOMBRE_POINTS for a 4001-record file opened either way, so both open paths share this reader and must agree.

The distinction the reader needs is to check first whether the file holds as many records as its count claims. Only a file that is whole but over the limit is "too long". A count beyond the bytes present stays a format error, however large. Doing it the other way, testing the count before the size, would report "too many points" for a corrupt header such as CountTopBitSet. That error would be as misleading as the current one. I also want trailing bytes after a full set of records to leave the verdict at ERR_NOMBRE_POINTS. Whatever the reader does about extra bytes in a good-sized file, it should not turn a too-long file back into a format error.

For the test, each BadCase gets its own expected error, defaulting to ERR_FORMAT_FICHIER so the existing cases keep their meaning. The test is renamed from IsRefusedWithError7 to IsRefusedAndSaysWhy, since the error now varies. The fixture reads the error from the parameter for both probe::errorBoxesShown and probe::errorBoxesAgain. Count4001 moves to ERR_NOMBRE_POINTS. Two cases join it: Count4001WithBytesAfter, which expects ERR_NOMBRE_POINTS, and Count4001ShortOfOneRecord, which claims 4001 records, carries 4000 and keeps the format error.

The rest of the body stays as it is. The earlier good file's title must survive the refusal, TypeDonnees becomes DONNEES_AUCUNE, and no rows are loaded. It also still checks that the box comes up again on a second attempt, so the new error is not shown only once.